Several sources, including this fuzz harness, do not match the formatting the project's formatter produces. Some lines are wrapped where they would fit, others run longer than the limit, and short case labels and trailing comments are laid out inconsistently. The sources should be brought into line so a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this harness, CheckLengthRules loops over the four roles prRequest, prReply, prNormalReply and prExceptionReply. That list is broken across two lines, and the formatter would instead put the whole braced list on one continuation line after the colon. Further down, the round-trip check calls Protocol::EncodeFrame on a single line that runs past the limit, so it needs to wrap after the assignment. The other files have the same kind of drift. Calls are split at different arguments, a wrapped QuerySize assignment and a while condition can be joined again, one-line case labels in BaudCode have to be expanded, and the trailing comments in TClientRun need realigning. The cause is probably that those files were edited without running the formatter.

I am running the formatter over the tree rather than fixing these spots by hand, so the whole codebase ends up at one fixed point. Nothing semantic changes: the role list, the Written bounds check and the RTU memcmp comparison stay identical. To verify, I will build, confirm the formatter reports no differences, and run the fuzzers and tests to show their behaviour is unchanged.